The empty-tree case is not covered by the birth-estimation tests. Computing the derived tables on a tree with nobody in it should finish normally. It should produce no real entry and should not report that it stopped early. Other derived computations, like the name index, should behave the same way.

The tests for birth-year estimation cover damaged links and loops. None of them checks a tree that has no people in it. The tables are indexed by person number and slot 0 is reserved and never used. So on an empty tree I expect each table to hold only that unused slot: size 1 for anneesNaissance and for statutsVitaux. I also expect arreteeAvantTerme to stay false, because there is nothing to iterate over and no reason to cut the computation short. I still need to confirm that calculer on an ArbreEssai() built with no people actually sizes its vectors from the person count plus one and does not hit an edge case at zero.

I am pinning the exact size and not just checking for empty. That makes the test fail if someone later drops the reserved slot 0, or allocates nothing at all, which would break the 1-based indexing. The name-index tests get a matching empty-tree test. It checks zero entries, a not-found name search, a person lookup returning -1, and a phonetic key miss. That way both derived structures are held to the same rule for an empty tree.